The window gives no way to reach the unit's history of snapshots. The command line can list, compare and restore them, but the window's user cannot. Add a History entry to the scene drop-down that opens the history window, and have it follow the language switch like the other entries.

Today the scene menu built in buildOptionAndSceneMenus holds only the five sceneEntry actions, each wired to Scene_Menu_Select, and it is attached to BT_SENCE. So the scene button, where a user already goes to load and save scenes, is the natural place for a way into the history. I add one more action to m.scene, labelled with history_text::MenuEntry, and connect it to Open_History_Window(*this). I keep it in a new m.history member so that Language_Set can retitle it with tr2 whenever the language flips, the same way it retitles the scene entries. It needs the presets/history.h and session/history_texts.h headers.

I give the action an object name, "HistoryAction", so a GUI test can find it by that name instead of by its text, which changes with the language. Such a test should trigger the entry and check that the history window opens. It should also switch the language and check that the entry's text changes with it.